The walk tests check that a shortage of room (such as "Too many open files") gives the same output with several jobs as with one, but when the output directory refuses to create files, every created file counts the same. There is no way to make only the JSON listing (FILES.JSON) fail while the HTML pages still get created, so that case of a `--json` run short of room under several jobs is never exercised. I want the tests to cover it and check that the output still matches the one-job run, so this path stays deterministic.

Right now `Room::Take` refuses a call only when its kind equals `refusing` exactly and the call overlapped another one. `CrowdedDirectory::CreateOutput` always reports its kind as "create", whatever the name. So a test can make every output creation fail, but it cannot make the JSON file fail alone. `WalkRoomTest.ShortOfRoomWithSeveralJobsGivesWhatOneJobGives` loops over "list", "open", "read" and "create", and none of these reaches the JSON output on its own.

I want kinds that nest. `CreateOutput` will say "create json" when the name is FILES.JSON and "create html" for anything else, and `Take` will refuse a call whose kind begins with `refusing`. That keeps "create" covering both, as before, and lets "create json" pick out the JSON file. I could have added a second field, or a set of refused kinds, but matching on a prefix keeps the struct small and leaves the existing loop values meaning what they already mean. Then I add "create json" to the loop.

There is an edge case. `refusing` defaults to an empty string, and every kind begins with the empty string. Until now an empty `refusing` refused nothing, but with prefix matching it would refuse every crowded call. `DirectoryThatCannotBeOpenedAloneIsToldOnce` relies on "none refused for being crowded", so I set its `refusing` to "nothing", a kind that no call uses. Other users of `Room` or `CrowdedPlatform` that leave `refusing` empty probably need the same treatment, and I still need to check them.

The check that refusals really happened at 8 jobs needs care too. Today it skips "create" unless the case is the `/t` tree run, because no page is made while directories are read. I extend that skip to any kind beginning with "create". "create json" can only be refused when the run actually writes the JSON file. So I also require the last argument to be `--json` before expecting `refused` to be above zero. The test still pins down that one, two and eight jobs print the same messages for each refusing kind. It also pins down that refusals occur wherever they can, except when threads start too slowly.